Layouts are text files that users edit, and print requests carry layout names. Both can currently push the layout code into bad behaviour. A layout can nest tables deeply enough to hang the printout. A layout can include itself, directly or through a chain. A name containing a path can lead outside the layouts' folders, and the content of a file that is not a layout can end up in an error message. AmountInWords also needs to cover amounts into the billions. Anything a receipt cannot hold, including infinities and NaN, should produce an Italian error rather than made-up words.

AmountInWords already covers units, hundreds, thousands and millions, with the Italian elisions and the final accent: centotré, milleduecentotrentaquattro, duemilionicinquecentomila. Rounding to the cent carries into the units, so 0.995 becomes uno/00. What it does past the millions, or with infinity and NaN, is not something I want to depend on. A receipt must never show invented words. I am extending it to the miliardi and making anything from one thousand billion upward fail with a LayoutError whose message contains "troppo grande". The Stampa side expects the full phrase "troppo grande per essere scritto in lettere" with exit code 1.

The limit has to be checked after rounding to the cent, not before. 999999999999.99 is the largest amount that is written out. 999999999999.996 rounds to 1e12 and must be refused like 1e12 itself. Negative amounts past the limit, non-finite values and huge doubles such as 1e300 or 9.3e16 must also be refused before any integer conversion, because that conversion would overflow. The billions need the same agreement rules as the millions: unmiliardo for one, ventunomiliardi with the full "uno" for the plural, and the accented tré only at the very end of the words, as in tremilionitremilatré and ventitremila. I am adding 108 to pin down centotto, because the elision before otto is easy to get wrong.

The layout reader needs three guards. First, table nesting in a document body is limited to 8 levels. At nine it is refused, naming the line, as in "riga 4: tabelle annidate oltre 8 livelli". The depth must follow opening and closing tags, so sibling tables never add up, and tag matching must ignore case and attributes, since <TABLE border=1> counts too. Second, "come:" inclusion must detect cycles. The check compares names without regard to case, so Se.rpt including se.RPT is the same file. The message shows the chain, for example "A.rpt → B.rpt → C.rpt → A.rpt", and inside a "non è valido" message it names the line of the offending include. Third, a "come:" name is reduced to its file name before the lookup, so "../../../../etc/passwd" becomes a search for "passwd" among the layouts and ends in "modello \"passwd\" non trovato".

FindLayoutFile needs the same treatment for request names. It should take only the file name and look for it among the layout folders, never open the path as given. A shipped name such as Ricevuta.rpt still resolves from a Windows path. An absolute path to a file outside the layout folders, a relative path that climbs upward, and ".." must all yield an empty result. Stampa already falls back to a plain list for an unknown name, and its test checks that the intruding file's content never reaches the PDF.

Related to this, the error for an unknown setting stops echoing its key. "voce \"colore\" sconosciuta" becomes "riga 1: voce sconosciuta". If a non-layout file is ever read as a layout, its first line must not appear in a message. That assertion in the existing settings test has to change with it.

The tests pin down each of these exactly: the new AmountInWords cases, a loop over values beyond the limit that must throw LayoutError, and a temporary directory of hostile layouts. One of those, the 8-level file with a sibling table, must still load. The others must fail with their stated reasons. The FindLayoutFile checks cover the path forms above.